When the status bar shows the selected picture's EXIF, it spells out every label and runs too long. It should show the values alone, as a camera would, with a short "vs. first" tag for the relative EV. Separately, Save as drops the PNG choice whenever the dialog's filter is not exactly saveFilter(), and it should always offer PNG.

Today exifText takes a separator and always labels each value, so the status bar gets "Exposure time: 1/60 s   Aperture: …" and the compensation prints as -0.3333 EV. I will change it to take a compact flag. Compact mode drops the labels, writes "ISO 800", and uses a new short message for the relative EV, which needs a Msg entry with English and Polish text and must append its detail. Both the bias and the relative EV will share one rounding to hundredths that avoids "-0". The status panel will also carry the full labelled text as its tooltip. Tests should pin both strings.

For Save as, pictureSaveFilter glues PNG onto saveFilter() only, and Saveas1Click falls back to the plain saveDialogFilter whenever that differs from saveFilter(), which loses PNG. Returning only the PNG entry, so the caller can always append it, fixes that. The index check then becomes a plain 1..4. The screenshot tool's save dialog must append the entry too.